Some lines in the business-condition test file run past the project's column limit: single-line `for` loops with long `EXPECT_*` bodies, a long chain of assignments to the income-statement fields in the `Period48` fixture, and a twelve-element `expected` array written on one line. A formatting check flags them, and they are hard to read in side-by-side review. The file should conform to the project's formatting rules, like the neighbouring test files. No test logic, expected value or failure message may change.

The test file has a few overlong lines. `NoSalesAndNoBalanceSheetGiveEveryWorstValueAndY0` loops over the twelve indicators and the four groups, and each loop puts its `EXPECT_EQ` (with the streamed label) or `EXPECT_DOUBLE_EQ` on the same line as the `for`. The `Period48` constructor assigns `完成工事高` through `労務費` in one comma-joined statement that runs too long. `IndicatorsOfARealStatement` declares `expected` with all twelve values on one line and loops over it the same way. Nothing is wrong with what these lines do. They are simply wider than the style allows.

I want the formatter's own output here, not hand-picked line breaks and not a formatting-off region. Other test files in the project are getting the same treatment: wrapped loop bodies, wrapped `EXPECT_EQ` messages, broken initializer lists. If I match what the tool produces, the next run of the check stays quiet and the diffs stay small. So each long `for` keeps its brace-less form and moves its body to an indented next line. The `expected` array breaks into two aligned rows of six values. The `Period48` statement breaks after `p.材料費 = 220880,` and continues with `p.労務費 = 120480;`.

The fixture line needs care. It is a single expression statement built with the comma operator, so splitting it across two lines must not turn the comma into a semicolon or drop a field. It stays one statement, and every value (1004000, 12000, 1016000, 220880, 120480) stays exactly as it is. The same goes for the array: the padding inside the braces is whitespace only, the order of the twelve values must stay the same, and the count must stay twelve, because the loop indexes `kIndicators[i]` alongside it. The identifiers contain multi-byte Japanese characters. The formatter may count their width differently from a reader's eye, so I accept its breaks rather than second-guessing them. The hand-worked comments above `expected` stay untouched.

Nothing outside this file depends on these changes. The companion files go through the same wrapping. One of them also changes a fixture input and its expected scores, but that is separate from what I am doing here.

To verify, the tests in this file should behave exactly as before. The same expected indicator values, group values, `H`, `Y`, `K`, `cashFlow` and `valueAdded` must hold. A run of the formatting check over the file should then report nothing. No new test is needed, because the behaviour is unchanged.